The contract layer and the Objective-C bridging helpers name their functions in snake_case: read_overheat_state, resolved_preferences_path, objc::is_dictionary, os::read_file and so on. The code that calls them, such as readPreferences, shownValue and fields like engagedAt, uses camelCase. Reading any caller means switching between the two styles mid-line. I want these functions to follow the project's camelCase convention and to be formatted consistently with the rest of the code. Behaviour must stay exactly the same. This is a readability and maintenance change only, and every caller has to keep building.

Right now this file exposes celsius_text, resolved_overheat_state_path, read_overheat_state, write_overheat_state and remove_overheat_state. It leans on a private integer_of and on snake_case helpers from objc and os: is_number, double_value, int64_value, make_data, parse_property_list, dictionary_get, dictionary_set, make_mutable_dictionary, property_list_xml, read_file, make_folder and write_file_atomically. The preferences contract file does the same with normalize_power_mode, power_mode_of, engine_bool_value and read_preferences_file. Callers such as the status reporting code are already camelCase, so every call into the contract reads in a different style from its surroundings. There is no functional defect. The mismatch is simply the cost.

I rename the functions outright to camelCase instead of adding camelCase wrappers around the old names. Wrappers would leave two spellings of every entry point alive indefinitely. The callers appear to be in this project, so a single pass that renames definitions and call sites together is cleaner than a deprecation period. Inside this file I rename the anonymous-namespace integer_of to integerOf so the whole file reads in one style.

The other files in the plist writer keep their own file-private helpers (integer_text, append_base64, append_object and the rest) under their current names. I only update their calls into objc, such as int64Value, isString, toString, isBoolean, platformBoolValue and isNumber. Whether those private helpers follow later is a separate decision. Any declarations in headers for the contract, objc and os functions have to change in step, and I still need a look at those headers and at any remaining call sites I haven't touched. A stale snake_case reference anywhere will fail to link or compile, which at least makes misses loud.

One subtle point is the name clash. The status code has its own readOverheatState(StatusFacts&), and after the rename the contract function is also readOverheatState. The status code calls it as contract::readOverheatState(path), which is qualified, so there is no ambiguity. I need to make sure no unqualified call ends up resolving to the wrong overload. The argument types differ (a std::string_view path versus StatusFacts&), so a mistake would probably show up as a compile error rather than a silent misroute.

I am also applying the formatter's current style in the same pass, because the renames shift column widths anyway. Short case labels go on one line, as in the ReadStatus switches and shownValue. struct stat info {} becomes info{}. Wrapped expressions are rebalanced, such as the preferencesProblem string and the base64 bit-packing line. None of these touch logic. The ENOTDIR comment and branch in the failed case stay as they are, and the order of checks in readOverheatState is untouched. A missing path returns the default reading, tooLarge marks it damaged, and a non-boolean or false engaged flag or a missing engagedAt leaves it damaged.

Tests should pin down that behaviour under the new names. A write followed by a read should round-trip engagedAt, engagedAtWall and the reading. A missing file and a missing parent folder should both come back as the default reading. An oversize file should read as damaged. A non-integral number or a boolean in the integer fields should be rejected by integerOf. removeOverheatState should succeed on ENOENT and ENOTDIR. celsiusText should still print the sign and two decimals, negative values included. Existing tests that call the snake_case names need to move to the new spelling.